When a request is cancelled, the cancel ends it with 426 and the engine turns ready. A handler may start a new login at that moment, from the ready state change. The cancel must then leave that new login alone: it must not end it with the cancel's 426, and the engine must not show itself ready while it runs. Only the cancelled request should be reported done. A later cancel should end the new login cleanly and bring the engine back to idle. Tests also need to see every move of the request's progress without that noise showing up in the user-visible trace.

A cancel runs a chain of work inside one call. It ends the running request with 426, moves the engine to fesReady and, through ChangeState, calls OnStateChange. A handler there is free to call ConnectAsync. When it does, the cancel path still has its own tail to run, and that tail is written as if its request were still the one in hand. It can end the new login with the same 426 or leave the state showing ready over a login that is underway. Nothing in the engine tells the cancel path that the request it was ending is gone and another has taken its place.

I am making where the running request stands a single phase that moves only through SetPhase. That gives one place to check whether a move is legal and one place to count starts and ends: RequestEpoch changes whenever the phase leaves or enters Idle. Any caller that hands control to a handler can save the epoch, call out, and stop if it changed. Progress already does this around OnProgress, and the cancel path has to do the same around the state change. I prefer this to a "cancelling" flag because a flag covers only this one path. The epoch covers every place the engine calls out: OnStateChange, OnSessionClosed, OnProgress and the rest.

Tests need to watch the phase without it leaking into what users see. So moves go to a separate OnPhaseChange callback and never to OnDisplay. The new test also checks every reported move against PhaseMoveAllowed. An illegal move would not show up there, because SetPhase ends the request with a 500 program error without reporting that move to OnPhaseChange.

The new test scripts a peer that accepts two connections. The first gets a login, then the peer expects PWD and then expects the engine to close the connection. The test first connects normally, checks that exactly one ConnectAsync ended with 0, that the phase is back to Idle and that some phase moves were reported. Then it installs an OnStateChange handler that calls ConnectAsync once, and only when the engine is fesReady and no longer connected. It sends PWD, waits until the peer has it, and cancels. The handler must have run during that cancel. Exactly one done must arrive, for ftpPwdAsync with 426. Afterwards the state must not be fesReady and the phase must not be Idle, because the login is still running. A second cancel must end the login as ftpConnectAsync with 426 and leave the phase Idle. Finally, no trace line may mention "phase". Whether the new connection actually gets a greeting belongs to the socket layer, so the test deliberately does not depend on it.

The test takes over OnStateChange, which the harness now uses to feed its tape. That is acceptable for this one test, and it clears the handler right after the cancel so the second half runs without it.

The existing ChainStartedFromStateChangeKeepsItsSteps test waits on a bare PumpUntil. When that wait times out it says nothing useful. I am adding the trace, state, phase name, done count, accepted connection count and peer failure to its failure message, so a timeout there shows where the engine stopped.